The version-info and icon-library code is being moved off Qt types so that the core can be built and tested without Qt. Once that happens, this file's callers still expect a QString description and a QImage icon, so they break. They need the same values as before, converted at the boundary.

In this file, DescrizioneFile returns FileDescription(nativePath(path)) directly as a QString. IconaInImmagine returns IconLibrary::open(...).image(...) directly as a QImage. Both rely on those core functions producing Qt types. Once FileDescription yields a plain string and IconLibrary::image yields a non-Qt image, these returns no longer compile. The fix is to wrap each call in the toQString and toQImage helpers from QtAdapter.h and include that header.

I could change the signatures here to pass the core types upward. But DescrizioneFile and IconaInImmagine serve the Qt UI, and their callers still want Qt types. Converting at this thin boundary keeps the callers as they are. The empty-path early return in DescrizioneFile stays as it is. The other call sites and the tests need the same wrapping. A test should check that a null core image still converts to a null QImage, because the callers test isNull. It should also check that a description converts without losing its non-ASCII characters.